Rebuilding the bill index currently requires fully decoding every stored bill just to get its creation time, subtotal, tax and discount totals. That is wasted work when most bills are ordinary. I want those totals read straight from the stored bytes. The results must be exactly the ones the full read gives, including repeated keys, integer prices, missing lines and alternative date forms. For any bill that is not plainly as written, the index should fall back to the full read, which then gives either the totals or the usual RecordError. Products need the same treatment for their index fields.

Today `BillModel::totalsOf` takes a decoded `norv::Value`. It walks the map, sums the lines, checks the text fields such as `cashierId` and `storeId` and finally sets `totalDiscount` to the line discounts plus `discountOverall`. If anything is the wrong kind it throws `RecordError`. The cost is the decode itself. Every bill becomes a full `norv::Value` tree before a few numbers are taken from it.

I plan to add a static `BillModel::totalsInPlace` that takes a `norv::ValueView` and returns `std::optional<Totals>`. I considered having it throw the same errors as `totalsOf`, but that would mean copying every message and rule a second time. A mismatch would then surface as a confusing error. Instead it returns nothing whenever a field is not plainly as written, and the caller decodes and calls `totalsOf`, which gives the real totals or the real error. The header comment needs to say this, and the header needs `store/value_view.h`. The field-lookup and kind helpers belong in a shared `mapview` namespace so that the parallel `Product::indexFieldsInPlace` can use them too.

The edge cases are where the two reads could drift apart. A key stored twice must take its last value, as the map lookup does. Integer prices must widen to doubles. A null `items` must mean no lines. A line without tax, quantity or discount must default them to 0, 1 and 0. Keys the bill does not read must be skipped, including an integer key and a string list. `createdAt` must go through the same `isotime::parse`, so a form like "2025-03-12 10:05:01Z" lands on the same micros. Sums must be accumulated in the same order and with the same operations, because the test compares doubles with exact equality. Adding a line of 0.1 and 0.2 at quantity 3 with a discount of 0.3 makes rounding differences visible if the order differs.

The test file needs the `support/encoded_record.h` helper, which encodes a `norv::Value` and hands back both a `view()` and a `decoded()` value. In the existing unreadable-bills loop, every bad map must also give no result in place. That pins down that the fast path never accepts what the full read rejects.

A new test builds the cases above: as written, no items, empty items, a line with defaults, repeated keys, unread keys, and another date form. For each one it asserts that the in-place totals exist and equal `totalsOf(stored.decoded())` field by field. It then checks the repeated-keys case against an independent expectation, `b.totalDiscount() - 1.5 + 2.25`, so that both reads cannot agree on a wrong "first value wins" answer.